When two widgets in a window sit at the same depth, the one drawn on top is not always the one that gets the mouse. Hovering, pressing and focus can go to the hidden widget, so clicking a visible button or edit field may do nothing. Drawing and mouse handling should agree: the widget that is seen is the one that receives the mouse.

Today TWindow::Draw walks each widget list by hand through the DrawVisible template: panels, progress bars, edits, buttons, checkboxes, radio buttons, text fields, edit fields, images, combo boxes, popup menus, frames, then texts. MouseMove and MouseDown spell out their own, different sequences, and ResetLists, ForEachChild and SaveData each have a third or fourth. The hit search replaces its candidate only on a strictly larger Z, so at equal depth whichever list it visits first wins. Because that sequence has no tie to the drawing sequence, a checkbox drawn under a text can still take the click. The cause is that the same list of widget kinds is written out in several places and nothing keeps them consistent.

I want one named drawing order that the window walks through a single helper, with the hit order derived from it rather than written by hand. Draw then becomes one ForEachWidget call that keeps the InUse and Visible check and still skips everything when minimized. The hit order probably has to be the reverse of drawing order, because the first candidate at equal depth is kept. The save order stays separate because the file layout must not move. ResetLists and ForEachChild can use the shared order too, but frames need their pages visited, and combo boxes and popup menus their items. A test should put pairs at equal Z and check that hover, press and focus all land on the widget drawn later.